Several source files each define their own private helper with the same name for checking that the engine (g_pTrov) exists and is valid, and some also repeat other private names such as key-code constants or screen and page helpers. When these files are compiled together in one translation unit, the identical names collide and the build fails. Each file's private helpers should have names that cannot clash with another file's, so the sources combine cleanly. Runtime behaviour must stay exactly as it is.

In the CGameMgr file, a small helper named EngineValid returns true only when g_pTrov is non-null and g_pTrov->IsValid() holds. OnPaint, OnScreenChange and OnDisplayChange use it as a guard. The base state, logo, sprite utility, save game and loading files each define a helper with the same name and the same body, some inside an anonymous namespace. That is harmless while each file is its own translation unit. When the files are merged into one unit, for example in a combined build, the repeated definitions conflict. The logo file's kCharSpace, kCharEscape and ShowScreen, and the loading file's Pages, probably run into the same problem.

One way out is a single shared EngineValid in a common header. That would merge helpers that are only identical by coincidence, and it would add a dependency to each file. I prefer to give each file's copy a name prefixed by its owner, which keeps every file self-contained and changes only names. Here the helper becomes FrameEngineValid. The other files follow the same pattern with StateEngineValid, LogoEngineValid, SpritesEngineValid, SaveEngineValid and LoadingEngineValid, plus the logo and loading renames. The longer name pushes the OnScreenChange guard over the line width, so I wrap its return 0 onto the next line. The logic is unchanged.

The conditions must read exactly as before. OnPaint still needs the engine valid, draw OK and windowed. OnScreenChange still returns 0 when the engine is invalid, there is no state, or the state is GAMESTATE_LOGO or GAMESTATE_LOGO2. OnDisplayChange still returns 1 when the engine is invalid, not windowed, restoring, or screen-changing. I still need to check the rest of the project for any remaining EngineValid call that would now fail to compile. A test should check that the files build together as one unit and that these guards behave the same with a null or invalid g_pTrov.